The viewer can export the shown model only as MD5, PSK or OBJ, and none of these carries everything in one file. Users want a glTF export from the Export menu that writes a single binary .glb. It should hold the model as displayed, with its textures and skin, and also whichever bone animation and vertex (morph) animation is currently loaded. The file can then open directly in other tools without gathering separate pieces.

Today ExportModel(int format) handles MD5, PSK and OBJ. It switches to the model view, asks for a save path, writes, and reports the first failure as a warning after resetting the title. Nothing produces glTF. The vertex animation also never has its entry name remembered, so nothing can label a morph animation in an exported file. I'll add a separate ExportModelToGLTF rather than another format number in ExportModel. The glTF path has its own inputs: decoded textures gathered through the archive, a list of animations, and options. Forcing it into the integer switch would tangle those in.

The new method returns early when MD.nMesh is 0, defaults the save dialog to "glb", and decodes textures with DecodeGltfTextures, collecting warnings. It builds at most two animations from the current AnimState. The bone one is added when type bit 1 is set and nFrames > 0, named after animname and restricted to type 1. The morph one is added when bit 2 is set, named vanimName_ and restricted to type 2. For that I need a vanimName_ member, set in LoadVertexAnimationItem once loading succeeds. The export runs in binary mode. An export failure shows its message, and a failed WriteGltfFiles shows kCantWriteFile.

Beyond this file, I need a kCmdExportGLTF command, a "&glTF" menu item, and dispatch in AnimationCommand. The test should load a model and a CHR0 animation, then export to walk.glb. It should check that the file starts with "glTF", contains an animations array with channels, and that the save request defaulted to "glb".